Run-length validation always measures against this machine's physical memory, so the memory cap cannot be tested deterministically and cannot be reused with another memory figure, such as a batch budget. I want the reset and run-length check to accept an explicit memory amount, with current behaviour kept as the default.

Right now stepsForRunLength rejects a run whose steps exceed maxAffordableSteps(). That function reads sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE directly and allows two doubles and two flag bytes per step within half of that memory. Because the machine is baked in, the refused-lengths test can only use values that are negative, over the int limit, or far past the memory bound. It cannot check the memory bound exactly, and a test at the boundary would depend on the host. I'm adding overloads of stepsForRunLength and resetSimulation that take memoryBytes as a std::uint64_t. The old signatures forward physicalMemoryBytes() from a new machine_memory header, so callers keep working. The reset header also needs <cstdint> included. Value 0 means unknown memory and sets no bound, which matches the old fallback when sysconf failed.

In the reset test I'm passing 36,000,000 bytes. At 18 bytes per step, half of that gives exactly 1,000,000 steps. So 500001 ms must be refused and leave the state unchanged, and 500000 ms must give Nsteps == 1000000.